Several test suites each start, watch and reap child processes with their own copy of fork, pipe, poll and waitpid code. The sound-server tests carry a private class for this, and the console, menu and signal tests each hand-roll something similar. The copies drift apart in small but important ways: whether the child dies with the test runner, whether it can hold the runner's output open, and how exit status is decoded. I want all of these tests to start children the same way, with the same guarantees. Each test should keep only what is specific to it.

The sound test file defines its own `Child` class. It resolves the program through PATH by hand and opens /dev/null and an O_CLOEXEC pipe. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGTERM, bails out if the parent already changed, redirects stdin, stdout and stderr, then calls execve with `environ`. On the parent side it offers `running`, `out`, `waitForLine` (a poll loop with a deadline), `wait` (which returns the decoded exit code) and `stop`, which kills and reaps. The private server holds one behind a `unique_ptr`, and `recordMonitor` hands out another for parec. The other suites carry their own variants. For example, the menu test polls two pipes and calls WIFSIGNALED directly, and the signal test borrows EXPECT_EXIT with the threadsafe death-test style.

That duplication is the problem. A shared helper is coming into the tests, with a default-constructible, movable value type. It has an `exec` for programs with per-stream `Stdio` choices and an end signal, and a `run` for in-process bodies. It also provides `waitForLine`, `readToEnd`, `output`, and status decoders such as `exitCode`. I'd rather move this file onto it than keep a second implementation that differs in how it resolves PATH or handles the death signal. Pulling the class out as-is would not work. The other suites need things it lacks, such as a pseudo-terminal as the output, a setup hook run in the child, and running a lambda instead of exec'ing a program.

In this file I replace the class with a thin `runProgram` wrapper. It keeps the old contract in one place: stdin is /dev/null, stdout goes to a pipe only when `pipeOut` is set and to /dev/null otherwise, stderr goes to /dev/null, and the child ends with SIGTERM. The redirections to /dev/null and to the pipe keep long-lived servers and parec from holding the runner's output open. The comment should say "when this thread dies" rather than "when this process dies", because that describes when the end signal fires. Since the new type is a value, the server keeps a `ChildProcess` member, and `recordMonitor` returns one by value. `restart` simply assigns a new child. I expect the move assignment to end the old child first, but I still need to check that in the helper.

Edge cases follow from the pointer going away. `kill()` used to check `server_` for null, and now it calls `server_.stop(SIGTERM)` on a child that may be default-constructed or already stopped, so `stop` must be a no-op in those cases. `running()` has to stay false when exec fails to start, so that `ready_` is false instead of hanging in `waitForLine` for its 20 seconds. The helper's `wait` probably returns the raw status, unlike the old one, so any caller here that compared an exit code must now go through `exitCode`. That is why I import it.

Several headers become unnecessary and can go: poll.h, sys/prctl.h and sys/wait.h, along with the `extern char** environ` declaration. I keep `Clock`, since other code here still uses it for timing. The call sites in the test bodies that took `->` on the old pointer need switching to `.`, and I should check every use of `recordMonitor`'s result.

The tests that matter here are the existing server and recording tests, which should pass unchanged. The helper itself should have tests of its own. They should pin down that a child is signalled and reaped at scope end, and that stopping twice or stopping an empty child is harmless. They should also check that `waitForLine` returns false at end of output and at its deadline, that a program missing from PATH reports not running, and that a child dies when the thread that started it exits.